Writing a tag data file from a tag list still pools each tag's name and comment from wide-string copies, which means rebuilding every tag as a full value just to write it. Lists now keep their texts compactly, so large lists should be written straight from that storage, with byte-identical output.

Today `CTagStringPool::Intern` takes a `wchar_t*`, clears `scratch_`, converts with `text::AppendUtf16`, then cuts, hashes and looks up. The record writer calls it as `pool.Intern(tag.name.c_str())` on a `TagInfo`. Since a list's tags are now a `TagStore`, iterating them builds a `TagInfo` per tag, with two wide strings. Calling `store.Name(tag).c_str()` would still allocate. So I split off everything after the conversion into a private `InternScratch`. I add an entry point that fills `scratch_` from the stored form with `AppendTagTextAsUtf16` and then shares that tail, so cutting and hashing stay in one place.

The new entry point must give exactly what `Intern` gives. `c_str()` stops at the first NUL, so I convert only up to the first `'\0'` in the stored bytes. An empty input, or one that converts to nothing, returns `kEmptyText`. The header needs a declaration for the new entry point and one for the helper. The writer switches to `NameText`, `CommentText`, `DataType` and `Dimension`, and writes zero for any dimension slot past `DimensionCount`. Tests should check that the new entry point and `Intern` return the same index for the same text, including embedded NULs, over-long texts that get cut, and surrogate pairs. They should also check that writer output is unchanged.